When the window is asked to close while a file picker is open, the page's picker call never receives its cancel answer. The window is already gone before the answer arrives. The page should always get the picker's answer before it is unloaded, and then the window should close.

Right now `open_dialog` runs the picker with `gtk_dialog_run`. If `close_requested_` is set when that returns, it calls `gtk_window_close` at once and then returns `std::nullopt`. The trouble is that the answer reaches the page only after `open_dialog` returns. Closing synchronously tears the window down first, so the page is unloaded while its call is still pending. It never sees the cancel it is promised, since every answer other than accept counts as a cancel.

My fix is to queue the close with `post`, so it runs after this call has returned and its answer has gone out. I'd rather keep the close in this path than move it into the caller, because this function is what knows a close was requested while the picker was open. The queued lambda checks `closed_` before closing, because something else may close the window in the meantime and it must not be closed twice.

A test should cover a close requested while the picker is open. It should check that the page's call resolves as a cancel first, and that the window then closes exactly once.